The effect-painting code still includes the host-layer headers for progress and plugin globals, even though it only needs progress reporting and run status. That ties the effects layer to the host. It also carries a private copy of rectangle intersection and emptiness checks. Other files that copy or fill image regions have their own near-identical copies, and these copies do not quite agree on how they treat rectangles that do not overlap. I want the painting code to depend only on the runtime layer and to share one definition of rectangle clipping with the rest of the image code, with painting results unchanged.

In this file, `Intersect` takes the componentwise max of left/top and min of right/bottom without clamping, and `IsEmpty` treats a rectangle as empty when `left >= right` or `top >= bottom`. `PaintPass` uses them to clip the paint rectangle to the tile and to decide the band count: an empty area gives one band, otherwise the area height is rounded up in steps of `kBandRows`. `DrawShapeInto` clips a star's shape box against the tile and the paint rectangle and returns early when nothing is left. `CreateEffectTile` fills the clipped area with opaque black before running the passes. The progress and abort calls used here, such as `AdvanceImageEditorProgress`, `Aborted` and `CancelledAt`, probably come in through the host headers today. That is the coupling I want to remove.

The cause is simple duplication. The copy-region and fill code has its own `Intersect`/`IsEmpty`. The color-conversion copy has an `Intersection` that clamps right and bottom so the result is never inverted. Keeping three versions invites drift. I'd rather have one shared intersection and emptiness helper next to `ImageRect` and call it from all of these places. I'll take the includes from the runtime progress and status headers and drop the host ones, sorting the include block while I'm there. The sibling rendering file does the same kind of move, taking the thread count and stage running from a runtime step helper, so this keeps the layers consistent.

The risk is the clamping difference. This file's old `Intersect` can return an inverted rectangle, and the band arithmetic is only done when the area is not empty, so it never sees a negative height. The early return in `DrawShapeInto` also guards the pixel loop. So whether the shared helper clamps or not, emptiness must come out the same: a rectangle whose right is at or left of its left, or whose bottom is at or above its top, must count as empty. I still need to confirm the shared helper's exact semantics. `CreateEffectTile` passes the intersection straight to `FillImageRect`, which intersects again with the buffer rect and bails on empty, so an inverted or clamped input is harmless there.

Beyond this file, every other user of a local rectangle helper has to switch, and the local copies must go so there are no conflicting definitions. The runtime headers must actually provide the progress, abort and status functions this file calls. The build should flag anything still reaching for host globals.

Tests should pin down a few cases. Disjoint and edge-touching rectangles must intersect to something the emptiness check reports as empty. A paint rectangle fully outside the tile must give exactly one band and draw nothing. A star whose shape box lies outside the tile must leave `reached` untouched. A partially overlapping paint rectangle must fill and draw only inside the tile. The output of a full render should match what it was before.